Several networking source files each define their own private copy of the "Rova-Network" log tag string. The copies can drift apart, and a typo in one would quietly split that file's log output from the rest. Network logging should use one shared tag name, defined in a single place.

In KelpSessionBase, an anonymous-namespace kTag holds "Rova-Network". SetDelegate passes it to RVLogWarn when a delegate has already been set. The stream, crypto client stream, resolver, QuicSession, QuicConnection and client C-API files each repeat the same definition. Nothing ties these copies together. I could move kTag into Log.h, but I would rather keep the runtime logger free of domain names. A separate LogTags.h header, exposing kRVLogTagNetwork, can also hold tags for other areas later.

For this file, I include platform/runtime/LogTags.h and delete the local kTag. kAlpn and kIncomingStreamPriority stay in the anonymous namespace. Every kTag use switches to kRVLogTagNetwork. The other files need the same edit, and any leftover kTag reference must fail to compile rather than slip through. A test should check that the shared constant still equals "Rova-Network", so existing log filters keep matching.